Block scalars (`|` and `>`) are read slowly. The general read takes a step per character and per line even for the usual case: plain ASCII lines at one indentation. The scanner's token loop and the parser's steps have also grown large, because failure handling and repeated helper code are inlined into the hot paths. Reading common YAML should get faster. Every token, position and value must stay the same as today, including over streaming input.

Today `read_block_scalar` always takes the general route. It looks ahead, reads chomping and an increment, then walks the lines one character at a time. The commonest block scalars need none of that. These are a header that is at most `+` or `-`, then non-empty lines of printable ASCII at one indentation deeper than `indent_`, none starting with a blank. I want a one-pass reader, `read_simple_block_scalar_now`. It first checks the bytes at hand and moves nothing unless the whole scalar fits that shape. Otherwise it returns false and the general read runs as before. It builds the value into a new `scratch_block_` string. Folded lines join with a space, literal lines with a newline, and a final newline is added unless the chomping is strip. Before it moves anything it still does the general read's full look-ahead, so a stream's window behaves the same. It has to bail out on many edges. These include a more indented line, an empty or blank-led next line, a tab, a carriage return, non-ASCII, a first indentation not above `indent_`, and a text that ends mid-line. It also bails when the text ends where a stream could go on past its window, unless the input lends all of its text.

Separately, I want the hot code to be smaller. `tokens_free_to_leave` is called from many of the parser's looks, so it becomes noinline. The sticky failure path in `fetch_more_tokens` moves into the cold helpers `repeat_failure` and `keep_failure`, and both need explicit instantiations. `dispatch` breaks to one shared `read_plain_scalar` call. The failure factories are marked cold.

The test should compare each event, its end and its content indentation against the streaming input across every one of those edges.